Some declarations and calls in the engine sources are wrapped unevenly, and some lines run past the column limit. Includes are also out of order in places. The code should read as one consistent layout throughout the engine, with behaviour left exactly as it is.

In this header, the declarations of zoneinfluencepositiverec and zoneinfluencenegativerec push their last parameter, depuis, onto a third line. It would fit on the second line together with influence, x and y. Other files have the opposite problem: signatures such as attaquedefense2degre and pierreisoleeliable run past the limit. Some include lists are also unsorted; etatterritoire.h sits after reading/escaliers.h, and hasard.h comes before etat.h. All of this probably stems from inconsistent formatting rather than any single cause. I'll reflow each declaration to fill lines up to the limit and re-sort the includes alphabetically.

Only whitespace and include order change. Parameter names, types and order stay identical, so no callers need touching. The one thing to check is that reordering the includes doesn't expose a header that depended on an earlier include. A full build confirms that, and the existing tests should pass unchanged. Running the formatter's check mode would pin the layout down.